When the app connects to a logger, the identification reply currently overwrites the open log's data set. Its channel count, channel kinds, decimals, unit and label texts are replaced with the logger's, and every channel is marked shown. A user who has a log file open and then connects a logger loses that file's channel layout and their channel selection. The open log should be left alone on connect. The logger's channel set should be kept with the logger's configuration and applied to the data set only when a log is actually read from the logger, by a download or a manual download.

Today `applyIdentity` writes the model's channel count, kinds and non-kept decimals straight into `data_`. The LogDataSet is the log being viewed. After the configuration fields are parsed, `identify` runs `setChannelTexts` over every channel of `data_` and then calls `data_.channelShown.fill(1)`. So a connect alone rewrites whatever file is open. The root problem is that logger identity and the viewed log share one structure, so connecting and downloading cannot be told apart.

The fix is to give the logger its own home. The config gains an identity (a LoggerIdentity) that holds the model code, channel count, kinds and decimals. Other fields already read from the configuration record, such as loggerName, serialNumber and firmwareText, probably move there too. `applyIdentity` fills only that identity. `identify` stops touching `data_`. A `startLoggerLog` step copies the identity into the data set and builds the channel texts with the custom unit text. It also handles the shown flags, which probably means resetting the sample count as `download` used to do, and then redraws the chart. `download` calls it in place of clearing samples and filling shown flags. `downloadManual` now resets `receivedTotal` and calls it before the family hook, which it did neither of before.

I could instead snapshot the open data set and restore it on connect, but that is fragile and keeps the coupling. Having the identity own the logger's channel set also lets consumers stop reading the data set. The Alder properties pane no longer takes a LogDataSet at all. The CLI printer reads `config().identity` and derives unit and label from the kind through `channelTextsOf`, since the identity does not store texts. The pane's Read and Write buttons also need a clear rule. They previously only refused during realtime. Now that the pane is not tied to the data set, they should work only when connected and outside realtime, which `canUseSetupPane` expresses.

Edge cases matter here. Decimals marked `kKeepDecimals` must keep the identity's previous value, not the data set's. The test now pre-fills `config.identity.channelDecimals` with 99 and expects 99 after `startLoggerLog` for those channels. So the copy into the data set has to carry the identity's decimals over verbatim. A connect with a two-channel open log must leave `channelCount` at 2 and `channelShown` exactly as it was. The remaining flags past 2 must stay 0 as well, not be filled in.

The tests have to shift with this. The catalogue test checks `config.identity` right after connecting. It then calls `controller.startLoggerLog()` and checks `data->channelCount`, kinds, decimals and texts against the catalogue row. The fixture test is renamed. It sets up an open log with two channels and selection `{1, 0}`, connects to model 4, and expects the identity to have 4 channels while the data set keeps 2 with the shown flags untouched. The address, port-failure and baud checks stay as they were.

Other tests that read `s.data->loggerName` and the like switch to `s.config.identity`. The pane fixture drops its LogDataSet, and the realtime-only button test becomes a table over connected and realtime. I should still check any other callers of the pane constructor and anything else that reads logger fields from the data set, because those will break or quietly show stale values.